The application's built-in help guide has chapters for the schedule, tyres and electronic invoices, but none for quotes (preventivi). Users working in the quote window cannot find any guidance on it. Add a quotes chapter to the general help so it is listed alongside the others.

Right now Capitoli() builds the list of help chapters as title and text pairs drawn from the individual modules' guide classes, such as GuidaScadenzario, GuidaPneumatici and GuidaFattureXML. Quotes have no entry. The quote form is getting a help class of its own, GuidaPreventivi, with a kTitolo and a Testo, and TfrmPreventivi already includes its header. So the natural fix is to include salesdocs/GuidaPreventivi.h here too and register {GuidaPreventivi::kTitolo, GuidaPreventivi::Testo}. This uses the same pattern as every other chapter instead of inventing a separate lookup or duplicating the text in HelpTexts.

I place it just before the electronic-invoice chapter, after the tyre-storage entries, which keeps the sales-document chapters next to each other. The order in the vector is probably the order shown in the guide, so that position should be checked. A test should assert that Capitoli() contains a chapter whose title equals GuidaPreventivi::kTitolo and whose text callback is GuidaPreventivi::Testo. It should also check that no title appears twice.